The preview-item test file doesn't match the project's formatting. There is a doubled blank line after the includes, and the last check in lowerScaleRepaintsEverySheet runs past the line-length limit. I'd like it tidied so formatting checks and reviews stay clean alongside the document refactor.

This is purely a layout fix in the test file, and behaviour must not change. Two blank lines separate the include block from the comment describing the sheet bands. The final QVERIFY in lowerScaleRepaintsEverySheet packs repainted.contains, the sheetItems(Document::SingleLayout) lookup and sceneBoundingRect onto one long line. The same sort of overlong line exists in MainWindow::buildSheets, where the singleSheets/fourUpSheets reference gets wrapped. So I want one consistent style, probably what the formatter produces.

I drop the extra blank line. I break the assertion after the opening parenthesis of contains, with an eight-column continuation indent, matching the buildSheets wrap. I keep the expression identical rather than pulling the rectangle into a local variable, because that would be an edit to the test's logic. No new test is needed. The existing test should pass unchanged, and that is the check.